Nothing today lets us run a whole shift of the line end to end and learn whether its promises still hold once things go wrong: the database dropping away, the printer refusing, a station killed, an adapter renamed, a journal cloned. We want a subcommand on the main program that does this on simulated time and checks the line's promises at the end. It matters because these failures are rare on the floor and costly to find there. The command should be listed in the help, and it should work both with and without a display.

The entry point keeps a fixed list of known subcommands, kCommands, and describes each one in the window options' help text. It dispatches in two places. One path runs off screen for the commands that need no display: flash-style jobs, label, and report when it paints. The other path runs under the normal application and handles serve, label, anything else in kCommands through runJobCommand, and the line window. Right now a shift simulation has nowhere to live. If I only added "simulate" to kCommands, it would fall through to runJobCommand, which would not know what to do with it.

So I am adding "simulate" to kCommands and to the help text. I am also giving it its own branch in both dispatch paths and calling runSimulate in the shift module, which comes in through shift/simulate_command.h. The branch has to come before the kCommands.contains fallthrough, or runJobCommand gets there first. It should follow the same pattern label uses: offScreen in the headless path, a direct call in the other. A shift simulation uses simulated stations and a printer driven by a virtual clock, so nothing about it should need a screen, and running it off screen keeps CI working.

The shift engine, plan parsing and audit live in their own files, so this file only does routing. A test should check that the flash executable accepts "simulate" and returns what runSimulate returns. The audit tests already run a shift and then call "records audit", so an end-to-end call of the subcommand through the program probably belongs next to them.